The raw Windows command line is read too loosely. A misspelt switch such as /Enddleay 5 is quietly ignored, and the run goes on without it. Delays that are not whole numbers are bent into some number: 12.6 becomes 13, abc becomes 0, -40ms becomes -40, and a value too large for 32 bits saturates. The run then uses a delay nobody asked for.

These cases should be refused with a clear message, the same way the argument-vector form already refuses them. The program should also answer /?, -h, --help and --version by showing help or version information instead of starting a run.

Today ParseCommandLine works on an uppercased copy of the text. It sets each flag by a plain substring test (Contains(upper, "/CLOSE") and so on) and reads each value switch with FindValueSwitch. Whatever matches nothing is never looked at, so /Enddleay 5 simply vanishes. The delays go through a lenient number reader: the tests show it rounds 12.6 to 13, reads abc as 0, keeps -40 from -40ms and saturates 99999999999 at 2147483647. The argument-vector reader in ReadBatch already fails on unknown switches, so the two forms disagree on the same intent. ChooseStartMode knows only Interactive for an empty line and Batch for anything containing "/", so "/?" would be taken for a batch run.

I don't want to rewrite value reading. The tests keep the old values in the request fields (Complete with 13, 0, -40) and only add request.problem. So I add a check after parsing. The first check is a word scan over the original text and its uppercased twin. Words are split on blanks, and a quoted stretch at the start of a word is kept whole. Any word that starts with "/", is outside quotes and is not a switch's value must contain one of the known names, value switches or flags, in the part before any "=". The containment rule is deliberate: /Closed has always closed, and I don't want to break lines that work today. A value switch written exactly, with nothing attached, marks the next word as its value. That way "/Source /x.ac3" treats /x.ac3 as a file and not as an unknown switch. With "/Source=a" the next word is not a value. The first offending word is returned in its original case for the message "unknown switch \"/Enddleay\".".

The second check is on the delays. If a delay switch is present and its value does not pass ParseWholeMilliseconds, the run is refused. An empty value gives "/Startdelay needs a value."; otherwise the message is "/Startdelay \"12.6\" is not a whole number of milliseconds.", and the same for /Enddelay. The order is the unknown switch first, then the start delay, then the end delay, so only one problem is reported. A detail about the "two blanks" line: /Target after /Source is consumed as /Source's value in the scan, which is harmless. /Startdelay then ends up with an empty value and is refused for that. A quoted "-7" should still pass, provided FindValueSwitch strips the quotes, which the tests expect.

For help, ChooseStartMode trims trailing blanks and compares the whole remainder against "/?", "-h" and "--help" for a Help mode, and "--version" for a Version mode. These checks must come before the "/" test. I compare exactly rather than by substring so that a path holding "-h" still runs a batch. The new modes need handling in main: the console build prints the text, and the window build shows it in a message box. The POSIX reader now also refuses stray words, which is a separate tightening.

The tests should pin down several things: each refused row keeps the parsed values but carries the exact problem text; a value that looks like a switch is still accepted; the help words reach their mode with exit status 0 and print on standard output; and refused runs exit with 2. The BothFormsGiveTheSameRequest test must switch to whole delays, since 12.6 and -40ms are now errors.